The event command dialogs (image position, talk animation, quake, number commands) and the title screen editor each declare their number fields as a class named ClampingSpinBox, but the title screen's version, with its own constructor and stepping rules, lives in the title editor's header behind macro workarounds. Every dialog's number field should come from one shared widget so that the name means one thing and the behaviour is the same everywhere.

Right now PositionCommandDialog exposes xField and yField, and AnimationCommandDialog exposes idField, as ClampingSpinBox pointers built with (min, max, initial value, parent). The title screen editor has its own ClampingSpinBox with a different constructor (clamp range, step range, parent) and overrides for validate, valueFromText, stepBy and stepEnabled. Its header also wraps its includes in push_macro/pop_macro for slots, and its source undefines slots. Two meanings behind one name is probably at least confusing and maybe an actual clash. I'd rather have one number-field widget in a shared header and point every dialog at it than keep the title-specific subclass alive, or rename one of the two and still carry two implementations.

The dialogs here only change their field types and include the shared header. The construction in the source keeps 0 as the minimum, kTalkScreenWidth, kTalkScreenHeight or kTalkAnimationIdMax as the maximum, and 0 as the start. The quake and number-command dialogs change the same way. The title screen needs a small local helper that sets the clamp range, the separate step range and taking typed input at once, so that its current behaviour stays: size steps 8..100, but a typed 3 stores 5. Tests should check that typed out-of-range values clamp to the nearest end, including numbers too long to parse, and that the arrows stop at the step bounds. Callers using the accessors with QSpinBox calls should keep compiling.